When a caption file gives no end time for a caption, the reader quietly gives it a fixed default length. Saving then writes an end the file never had. The user should be told when ends are filled in this way, and a plain Save should count as changing the file.

In this Scanner, both Finish and Take fill a waiting caption's end with waiting_->begin + kDefaultCaptionMs. Take does this when the next caption does not begin after the waiting one. Finish does it for the last caption, which nothing ends. Nothing records that this happened. The other readers (markup, SAMI, timed lines) do the same inline sum, so no count of invented ends ever reaches the outcome that the user sees. I am sending every such place through tCaptionReader::DefaultEnd. It clamps the time and bumps endsSet, so a single helper keeps counting and clamping the same in every format. Rewriting each call site to increment a counter by hand would drift over time.

Here the helper also clamps where the old sum did not, so a begin near the maximum no longer overflows past the allowed time. A test should pin three things. A file whose last caption has no following time should report an endsSet of 1. A caption followed by one with an earlier or equal begin should count as well. And ReadLostContent should then return true.